While one camera's firmware upgrade is running, every other camera upgrade dialog refuses to browse for a file or start an upload; NVR dialogs behave the same. Each device's upgrade should block only its own dialog, so separate devices can be upgraded in parallel.

Right now `CUpGrade::OnBrowse` bails out whenever `upgrade::g_cameraUpgradeBusy` is set. `OnUpgrade` bails out on that flag or on `uploader_.running()`. The flag is a single process-wide atomic, so one dialog's upload locks out every other camera dialog. `CNVRUpgradeDlg` does the same with `g_nvrUpgradeBusy`. The comment about header frames suggests `running()` alone misses the window between `start()` and the header frames going out, and the global probably covers that gap today. So I can't just drop the global and keep `running()`.

I'll give the uploader a `busy()` query that is true from the moment `start()` accepts a path until the upload finishes or fails. Both dialogs' browse and upgrade handlers will check only that. I still need to check whether anything else sets or reads the two globals, and whether they can go.

Tests should cover several things:
- Two dialogs for different devices can upload at the same time.
- A second `OnUpgrade` on the same dialog is ignored even before the headers are sent.
- Browsing is blocked during that dialog's own upload.
- `busy()` clears after both success and failure.